On Linux, when the Calculator command, a notepad file or a mail address cannot be opened, nothing happens. If no known calculator is installed, or xdg-open is missing, or the helper fails to start, the user gets no feedback and cannot tell what went wrong or what to install. Each such failure should show a warning message box titled "Mensurio". It should say what could not be opened and why, for example which calculators were looked for, or that xdg-open from the xdg-utils package is missing. Tests should check the message text.

Today `DesktopPlatform::shellExecute` handles two cases. For the calculator it walks `calculatorCandidates()`, looks each name up with `QStandardPaths::findExecutable`, and calls `startDetached` on the first one it finds. If none is found, the loop ends and the function returns without a word. Every other file or address goes to a `QProcess` whose program is the bare name "xdg-open", and again `startDetached` is called and its result is dropped. So a missing calculator, a missing xdg-open and a helper that fails to launch all look the same to the user: the menu command does nothing. The cause is plain. No branch reports failure.

I want each failure to end in one warning that names the target and the reason. The text will be "what:\nwhy". It goes through `platform.messageBox` with `applicationTitle()`, `MessageButtons::Ok` and `MessageIcon::Exclamation`, not through `QMessageBox` directly. That keeps the Platform abstraction whole, so the fake platform used by the launch tests records these messages the same way it records the licence message. For xdg-open I will look it up with `findExecutable` before starting anything, instead of relying on `startDetached` failing. A failed start cannot tell "not installed" apart from "would not run", and only the first case lets me name the xdg-utils package. It also lets me hand the resolved path to `setProgram`, while the argument still goes in as a single entry. When the calculator list comes up empty, the message joins `candidates` with ", " and ends with a period. When a start does fail, the message names the path that failed.

Edge cases matter here. A file name with blanks, such as "/home/ada/Notepad of Weight.txt", has to appear inside the quotes exactly as given. A mailto address must get the same xdg-open message as a file. When no calculator is found, the function must return right after the warning rather than fall through to xdg-open, or the user would get two boxes. The calculator branch must also never require xdg-open: the "none installed" row installs only xdg-open and still expects the calculator message.

Testing the real `DesktopPlatform` is the awkward part. Its `messageBox` probably shows a modal `QMessageBox` and blocks in a nested event loop, so a test that triggers a failure would hang. I will add a small helper object to the shell-open test. It runs a `QTimer` every 10 ms and checks `QApplication::activeModalWidget()`. If that is a `QMessageBox`, it records the title, text and icon and closes the box with `done(QMessageBox::Ok)`. The timer fires inside the box's own loop, so when `shellExecute` returns the record is already complete and I can compare counts right away.

The new data-driven test should cover three rows: the calculator with none installed, a notepad file without xdg-open, and a mail address with nothing installed. For each it should pin exactly one box, the title "Mensurio", the full text and `QMessageBox::Warning`. That last check also confirms that `MessageIcon::Exclamation` probably maps to the warning icon on this platform. After `settle()` it should check that no recorder program ran at all. The existing `calculatorFoundByName` test also needs a change. Its rows where no calculator is expected now produce a box, so it must install the helper and expect one box exactly when `expected` is empty, and none otherwise.

I will leave the `startDetached` failure paths out of these tests. Forcing a found executable to fail to start is fragile, and the message shape is the same one the other rows already check.